On a phone turned to landscape, the help overlay's second screen can draw a call-out's line straight through another call-out's title or description. This happens when several bar items sit close together at the right and the rightmost one has no room for its text after its line. Right to left is hit hardest, because that screen's call-outs are drawn from the right. Help that overlaps itself is hard to read. In both writing directions, each line should stay clear of every other call-out's texts, however crowded the bar is.

Today `setUpViews` copies `selected` into `drawingOrder` and reverses it for right to left. In one pass it then works out each call-out's text height, taking `step` off a counter such as `lowerSecond` for each successive call-out of a half. Right to left, the second screen is drawn from the right with each text after its line, so a text covers lines already drawn. That holds up until the rightmost bar item cannot fit its text after its line. Its text then turns back over the items still to come, and their later lines cut through it.

The fix is to choose the drawing direction instead of always reversing for right to left. On a right-to-left second screen, I find the rightmost lower-half descriptor that is not a shared call-out. I build its title and description labels and ask `fitSide` whether they fit after its centre, giving the frame the fallback size when it is empty. Only if they fit do I keep drawing from the right. Otherwise that screen is drawn the way left to right draws it. Offsetting the texts afterwards would be the other option, but it breaks the even height steps that already keep neighbours apart. I also want each call-out's wanted height worked out ahead of time, in drawing order, so that a line still to come is known before a text is placed. The rest of that placement still needs a careful look.

The test puts five 44-wide items 74 apart from x 311, at y 330, on a 667×375 landscape overlay. This leaves the last one without room after its line. It runs in both directions and swipes against the way the writing runs to reach the second screen. It gathers the vertical move-then-line shape layers, expects five, widens each to 2 points, and checks that none meets any label frame.